Some GB2312 Han characters, such as 钎, 垅 and 疃, have no row in the shipped dictionary today, because CP950 lacks every form OpenCC gives them. Big5 text does write these words with a variant that CP950 has: 釬 for 钎, 壟 for 垅, 畽 for 疃. The table should map them to those variants, and the variants should still simplify as before. It should not guess for characters whose only neighbours are other words (吲, 哌, 凼, 伲, and the radicals 亻 and 氵). The shipped dictionary's tests should pin the new count of Han characters left without a row, plus a few examples on each side.

At present the shipped-dictionary test walks every GB2312 code. For a code on the without-row list it checks that the lookup gives nothing and that CP950 does not have the character itself. For every other code it checks that the answer keeps Han-ness. It checks that there are 7445 GB2312 codes, but it never counts how many Han characters stay without a row. So nothing in this test records how many of the 242 Han characters with no CP950 form now get a variant.

Picking variants automatically from glibc or Unihan would be wrong. glibc maps 伲 to 你 and Unihan relates 吲 to 哂, and those are other words. The generator therefore takes a variant only from a reviewed override, and refuses one that no source names. That rule lives in the generator and its own test. On the shipped-dictionary side I need to show what the reviewed list gives.

The plan for this file has three parts. First, count the Han characters on the without-row list; 229 should remain, which means 13 took variants. Second, assert that 吲, 哌, 凼, 伲, 亻 and 氵 are still listed, so that a careless override cannot quietly give them a row. Third, add a pair of checks for 垅 to the test that every code answers with the pair meant for it. 垅 should go to 壟, because CP950 lacks OpenCC's 壠, and 壟 must still simplify to 垄 and not back to 垅. If it went back to 垅, the variant row would take over 壟's reverse direction.

One edge case is the radicals 亻 and 氵. They count as Han for this tally, so they are part of the 229. The count uses IsHan on the GB character, the same test the loop already uses for the Han-ness comparison. If the override list grows later, the count 229 will need updating. That is deliberate: a new variant should be a visible decision.